A client that drains a response very slowly, taking a few bytes now and then, can hold a connection open almost forever. Today any bytes going out restart the write-stall clock, so a reader that takes a trickle just before each timeout is never cut off. This is true for HTTP/1 responses and for HTTP/2 bodies alike. A response should count as stalled when too little of it moves within the write-stall timeout, not only when nothing moves at all. Ordinary slow but steady clients must keep working, and the rule should be the same for both protocols.

In `serve_http1` I build a `std::function` called `restart_stall_clock` that calls `deadline.expire_after(timeouts.write_stall)`. I pass it through `send_response` into `send_all` and `send_file`. In the socket-write helper, `write_until_done` keeps a `progressed` flag. It calls the callback before its first wait and again before any wait that follows bytes going out. So every write of one byte or more that comes before a wait pushes the deadline a full `write_stall` ahead. That is the cause: the clock measures time since the last movement, not how much has moved. The HTTP/2 side has the same weakness, because `stream->progress` is set to now on every DATA chunk.

I want one stall clock per connection, shared by every write in a response. It should start when a write first has to wait, and calling start again while it already runs should change nothing. Only when enough bytes have gone out since it started should it begin a fresh period. On HTTP/2 that becomes `clock_started` and `sent_when_clock_started` per stream. When the period runs out, the stream counts as stalled unless at least `kStallProgress` bytes went out in that time. For HTTP/1 I replace the callback with a `StallClock&` and hand over `deadline.stall_clock()` for both the 400 reply and normal responses. I could keep the `std::function` and move the logic behind it, but "restart" is exactly the wrong verb now. A plain object with `start()` says what the write helpers may do and lets me drop `<functional>` here.

Because `send_response` sends the head and then calls `send_file` with the same clock, a stall that begins during the head keeps running into the body instead of starting over. That is what I want. I still need to check how the bytes-since-start rule is applied on the HTTP/1 side, since `write_until_done` only calls `start()`. I also need to confirm that when a keep-alive connection goes back to reading the next request, the running clock stops and the read deadline takes over. Otherwise a finished response could leave a stall pending that wrongly ends the next request. The small copied-body path and the no-file text path both go through `send_all` with the same clock, so they need no special handling.

Tests should pin down three cases. A client that reads only a few bytes per interval, less than `kStallProgress` each `write_stall`, has its connection closed after about one stall period, on HTTP/1 and on HTTP/2. A client that reads slowly but steadily above that threshold gets the whole large file. A keep-alive connection that serves one response and then sits idle is closed by the idle or request timeout, not by a leftover stall clock.